The stack blur routines (RGBA, Color32, Alpha8, Gray8, the rows-only and columns-only passes, and the blur around a background) take cancellation and progress from hidden ambient state, not from the caller. A caller therefore cannot say which filter run a blur belongs to. Its progress and cancel requests can end up tied to the wrong run, and each caller has to set up scoped state around every call. I want each blur entry point to take the caller's job context explicitly, so that cancelling and progress reporting always follow the run that asked for the blur. Results must stay exactly the same.

Today `HorizontalPass` and `VerticalPass` build a `FilterCancelCheck` with no arguments and a `FilterRowProgress` from just the group or strip count. `StackBlurRGBA` and `StackBlurColor32` split progress into halves by opening a `FilterProgressSpan(0, 0.5)` scope for the rows and a `(0.5, 1)` scope for the columns. None of these objects gets told which run it serves. They probably read some ambient or per-thread current state. That coupling is the problem: the blur's behaviour depends on what happens to be active around the call, and nothing in the signatures says so.

I will thread a `const FilterJob&` through every public blur function and into both pass templates. The cancel check and the row progress will be built from it. The half-splits become `job.Narrow(0, 0.5)` and `job.Narrow(0.5, 1)`, passed straight into each pass, which removes the scope objects. I could keep the scoped spans and only make them per-job. But the passes run inside `ParallelRegion`, and the worker threads there probably would not see caller-side scoped state reliably. An explicit argument sidesteps that question. Narrowed jobs are temporaries bound to a const reference, and each pass finishes inside the call, so their lifetime is enough.

For `StackBlurGray8Columns` the job goes before the optional `rowLo`/`rowHi`, because defaulted arguments must come last. I will not give the job a default anywhere. A default would let a caller quietly drop cancellation, and making every call site change is the point. The header now needs `filters/FilterCancel.h`. The early returns for a null buffer, non-positive sizes and radius ≤ 0 stay ahead of any work. Every caller of these functions has to change, and so does `DiskBlur`, which gains the same parameter. The remaining entry points (Alpha8, Gray8, Gray8Rows, Alpha8Around, the columns pass) still need a look to confirm that each forwards the job and narrows its sub-ranges consistently.

The existing tests will pass a default-constructed `FilterJob()`, which presumably means no cancel and no progress sink. They should keep pinning bit-exact agreement with the brute-force reference for every variant and CPU level. They should also keep covering constant images, radius 0 and negative radii being no-ops, and the around-background blur matching the whole-plane blur. A further test should pin that a job cancelled before the call leaves the blur stopping early. Another should check that progress reported through a narrowed job rises monotonically and stays within its half.